The game keeps one shared message record for all its screen output. Every call site inherits whatever colours, beep, case and markup the previous call left behind, and some fields reset after each Show while others do not. It is hard to tell what any single call will look like. Each call should state what it wants and get plain defaults for the rest. The on/off fields should read as true/false rather than 0/1.

Right now ScreenMessage holds a method, SetGameDefaults. Its header says the game keeps one such request for all its output. After each Show, position, text, blink, line feeds and centring return to their defaults, but colours, beep, case and markup carry over. Callers rely on that. PrepareFiles sets message.colourCodes = 1 once for the whole run. ShowCentred overwrites several fields and then sets centred. RefuseWithoutAnsi calls Show three times on the same record and relies on the text being cleared after the first call, so the next two only produce line breaks. That hidden state is the problem. I want each call to pass a fresh record filled by name, so that anything not named takes the default in the struct. Because of that, SetGameDefaults goes away and the header comment must say that unnamed fields keep their defaults. Blink, beep, centred and colourCodes are really yes/no flags, so they become bool. The code that reads them must test them directly instead of comparing with != 0. That includes ApplyMarkup's parameter and FormsOf.

I also have to rewrite the call sites. RefuseWithoutAnsi becomes one ShowText call for the notice and then two empty texts with lineFeeds = 1. Each of these names white on black and colourCodes = true, since nothing carries over any more. ShowCentred moves to a screen helper that takes a style. The test cases switch from 1 to true. The tests should pin down that an empty text only positions the cursor and that a record filled by name gives the same escape output as before.